Several screens start background work on detached threads and then hand the result back to the main thread only if the screen still exists. Each one does this its own way: a no-op `shared_ptr` "alive" token here, a `weak_ptr<int>` there, a hand-rolled worker counter elsewhere. Each also copies the thread-start error handling. The copies have started to drift, and every new caller has to get the lifetime checks right by hand. I want one shared way to run a worker and report back only while its owner lives. Failed thread starts should be handled the same way everywhere.

Right now this screen has a local `startThread` helper that detaches a `std::thread`, catches `std::system_error`, logs a warning and returns false. To keep results from reaching a destroyed controller, the class holds `m_alive`, a `shared_ptr` to itself with a no-op deleter. Each worker captures a `weak_ptr` to it and posts back through `MainThread::runAsync`, or `runSync` for closing the cover view, locking the `weak_ptr` inside every hand-back. The settings window does the same with a `weak_ptr<int>`. The enterprise-code checks keep a `WorkerCountGuard` and an atomic counter. The web downloads hold a `weak_ptr<Q7ZWebDownloads*>`. It is four versions of one idea, and each is easy to get subtly wrong.

The root problem is that "is the owner still alive" and "run this on the main thread" are two separate steps that every call site has to join itself. I could lift `startThread` into a shared header and leave the `weak_ptr` tokens alone. That would remove only the duplicated try/catch, while every hand-back still does its own `lock()`. Instead I am moving both concerns into a small shared worker facility. Each owner holds a `Worker::Owner m_workers`. `Worker::start` takes it and returns whether a thread actually started. The work receives a `Worker::Link` whose `report` runs a callable on the main thread only while the owner lives. An optional flag makes `report` wait for the result, which replaces `runSync`.

With that in place, the workers here can capture `this` as a plain pointer, because only the `report` callables dereference it. I will say so in the header comment on `detectLoginPageValidThread`. Its signature changes to take the link plus the raw screen pointer, and `m_alive` is replaced by `m_workers`. The logo reader only reports when the image loaded. In `startDetectLoginPageValid`, a failed start must still reset the server sequence to `kNoServerSequence` and close the cover view, as it does now. The thread-start warning that `startThread` used to log probably now belongs inside `Worker::start`. I still need to check that it is really logged there.

The detect path needs care. The error alert is reported asynchronously, and `closeCoverView` is reported waiting, before `saveConfig` runs on the worker. The waiting report has to keep that blocking order. It also must not hang when the screen is destroyed while the worker blocks on it. The owner's teardown has to release pending waits rather than leave the worker stuck.

The same conversion applies to the other files. The settings window replaces its try/catch and keeps resetting `m_coverTouchView` when nothing starts. Its `alertChangeServer` posts through `m_workers.link()`. The enterprise-code checks take the screen by reference, drop the counter guard, and close the cover when a start fails. The downloads code keeps a link plus a raw pointer in its pending cookie fetch. After that, the `<thread>` and `<system_error>` includes in these files go away, along with `platform/MainThread.h` where it is no longer used.

A test should pin down four things. First, a report issued after the owner is destroyed never runs. Second, a waiting report returns promptly in that case instead of blocking. Third, `Worker::start` returns false when a thread cannot be created, and the caller's fallback then runs. Fourth, an asynchronous report followed by a waiting one from the same worker reaches the main thread in that order.